Making print copies of large JPEG photos is slower and softer than it should be. Today a JPEG is shrunk while decoding only by a half, a quarter or an eighth, and always as the whole picture, even when the copy uses only a small crop of it. The reduced picture can also end up barely larger than the copy, and the final small reduction blurs it. I want each print copy decoded no larger than it needs to be and only where its crop lies, and still sharp. Other formats must keep working, and a photo smaller than its measured crop must still be refused.

Right now `MakePrintCopy` calls the local helper `DecodeForCopy`. The helper opens the file with `QImageReader` and turns on auto-transform. It only acts on a JPEG whose transformation is `TransformationNone`. It doubles `factor` up to 8 while the crop divided by twice the factor still stays at least 2 pixels above the target size. It then asks the reader for the whole image at that scaled size and divides the crop by the factor, rounding down. The shifted crop is intersected with the image rect. In every other case it returns null, and the general `LoadImageFile` takes over.

This causes several problems. The decoder always produces the full frame, even when the copy needs only a corner of a large photo. Only power-of-two steps exist, so the result can land just a couple of pixels above the copy size. The project's scaler then reduces by a few per cent, and a reduction that small samples between pixels instead of averaging them, which visibly softens print output. The integer division also shifts the crop's edges by up to two pixels. There is a quieter issue too: because the scaled crop was intersected with the image first, the "is smaller than measured" check could trip on that path only when the crop lay wholly outside the picture. A photo smaller than its plan was clipped without complaint.

I am moving decoding into a separate imaging unit, `scaledjpeg.h`, which returns a `ScaledJpeg` carrying the decoded `image` and the original `sourceSize`. I ask `DecodeJpegScaled` for at least the plan size times `kDecodeHeadroom` (1.2), so that whatever the scaler does afterwards is a real reduction. I pass it `plan.crop` so it decodes only that region. Its result is taken to be the crop already, so `crop` becomes `image.rect()`. I am choosing this over tuning the factor loop, because the loop can never avoid decoding the whole frame and cannot express a size between power-of-two steps. Exactly how the helper picks its scale and region is its own business, and I still need to check that it either honours EXIF orientation or declines oriented files, since the old code refused them outright.

When the helper returns a null image, because the file is another format or the scaled decoder refuses it, I fall back to `LoadImageFile` as before. That path still returns `fail(why)` on failure, and I use the loaded image's size as the source size. The bounds check now tests `plan.crop` against the source size in original pixels on both paths, so an undersized photo fails with the same message either way. The `image.copy(crop)` step stays and becomes a no-op on the JPEG path. `QImageReader` is no longer needed here.

Tests should cover the following. A large JPEG with a small crop produces a copy of exactly `plan.size`. A crop reaching past the photo fails with "is smaller than measured" on the JPEG path as well as for other formats. A PNG still goes through the general loader. A copy reduced by a small factor is not noticeably softer than one made from the full decode.